A server connection whose peer stops reading can pile up outgoing data without limit. Frames keep being sealed and queued for a socket that never drains, so memory grows until the process is in trouble. A peer that floods bad packets causes a related problem: every packet produces its own diagnostic line, and the log fills with noise. The server should cap how many bytes may wait to be written to each connection, with a configurable limit where zero means unlimited. It should stop reading from a peer that falls too far behind, close connections that overflow the cap, and rate-limit each connection's diagnostic output.

Today a ServerConnection is built from a handle, an address and a shared FrameAllocator, and nothing tracks how many sealed bytes are outstanding. The frames pass through the queue into the WebSocket library, and if the peer never reads they simply accumulate. log() is a const pass-through to log_line, so a connection that triggers a diagnostic on every packet writes one line per packet, with no bound.

My fix gives each connection a shared SendBudget, sized by a new send_limit constructor argument where 0 means no limit. The frame queue is built with that budget, so every byte sealed for this connection counts until the socket has written it, whether it sits in our queue or in the library. The budget is a shared_ptr because the library side and the queue both need to release bytes into it, and either may outlive the other's bookkeeping. I could have counted only our own queue, but that would miss everything the library has already accepted and not yet flushed, and that is exactly where a stalled peer's data ends up. The client connection gets the same budget for the same reason.

When the budget runs high I pause reading rather than dropping data. Packets the library had already read before the pause took effect must not be lost or reordered, so they go into a deque backlog and are replayed in order when reading resumes. One subtle edge case is that the library keeps a connection alive only through its pending operations. With reading paused and all writes done, nothing would hold it, and the socket would close under the peer. So while paused I keep a paused_transport shared_ptr to the library's connection. If the peer still won't drain, the connection must be closed. begin_overflow() uses an atomic exchange so that only the first caller decides to close, which matters because sends come from any thread. The wrapper probably closes with policy violation 1008 and fails pending work with a "Client is not reading" error.

For logging, log() becomes non-const and takes a per-connection mutex. It keeps a token count that starts at LOG_BUDGET (10), earns one token per elapsed second up to that cap, and stops writing lines once the tokens run out. The line that spends the last token is followed by a notice that later lines are being dropped. log_once() covers messages such as a refused stream start, which should appear once per connection's life, and it still goes through the same budget. Callers that invoked log() on a const connection need a look, since they may no longer compile.

Tests should pin down several behaviours. The first is that a connection with a tiny send_limit and a non-reading peer pauses reading, stays open while paused, and either resumes in order or closes exactly once. A limit of 0 should never pause. Finally, a flood of bad packets should produce exactly LOG_BUDGET lines plus the dropping notice, and one more line should be allowed after a second has passed.